The sandbox always drives its own emulated simulator. When the binary is linked against a real SimConnect library (the SDK's, reaching a real simulator, or a network client reaching a simulator elsewhere), the sandbox should get out of the way. It should not seed or script an emulator nobody uses, and it should not wait for a local simulator process that may never exist.

Today the Sandbox constructor takes only the output stream. start() unconditionally marks sim_ as running, turns on the battery, sets the backlight LVar, installs a trace sink, and hands Application sim_.processProbe() as the simulator probe. Commands from run() and execute() go straight to executeLocked. In a linked build, all of this targets an emulator the program never talks to. The process probe would keep the application waiting for a simulator that may be on another machine. I'll add a SimulatorSide enum (Emulated, Linked) as a constructor argument, defaulting to Emulated so existing callers and tests keep today's behaviour, and store it as a const side_.

Linked, start() skips seeding sim_. It passes a probe that always returns true and prints a line saying which simulator is in use. The sim, battery, lvar and module commands would mislead there, so I'll route both entry points through a new executeHere, held under the gate lock. It matches words[0] case-insensitively against those four names, prints a refusal, and returns true so the session continues. Everything else falls through to executeLocked. Tests should pin down that refusal, that other commands still run, and that the default construction behaves as before.